Reading a value from a profile file is slower than it should be. The launcher reads many keys from these files while it loads settings at startup, and the cold start with 50 emulator profiles is something we measure. Each single-key lookup currently makes a separate copy of every line of the file, and more copies of each line's name and value, before it finds the key. I want lookups to avoid that per-line copying while returning exactly what they return today. Line endings, quoting, case-insensitive matching and first-section-wins behaviour must all stay the same.

Today GetPrivateProfileString reads the whole file into a QString and passes it to TextFile::splitLines, which builds a list of owned QString lines. It then runs interpret on each line. interpret trims the line into a new QString and fills LineMeaning with owned name and value strings. For a single lookup, that allocates for every line in the file, even though most lines are only checked and thrown away. A settings load calls this once per key, so the cost grows with the number of keys times the file's length.

My plan is to make interpret take a QStringView and give LineMeaning view members, so that parsing a line copies nothing. sameName and cleanValue will take views too. cleanValue trims and strips the quotes on the view and only calls toString at the end, because its result is returned to callers and may be truncated to maxChars. In GetPrivateProfileString I will walk the text myself instead of calling splitLines. A line ends at \r or \n, and a \r\n pair counts as one break. I still need to check that splitLines draws line boundaries the same way, especially for a lone \r, so that lookups see the same lines as before. A trailing newline adds no extra empty line at the end, but an empty line only means Other anyway. I am not changing the other interpret callers to a different API, because views keep the call sites almost the same.

Views bring a lifetime risk. In WritePrivateProfileString, interpret currently receives the temporary QString returned by lineText. Once LineMeaning holds views, those views would point into a destroyed temporary. So the decoded line has to live in a named local for the whole loop body. Any other caller that passes a temporary, or that keeps name or value after the source string is gone, needs the same check. In the read path the views point into text, which lives for the whole function.

Tests should check that lookups return the same values for files with LF, CRLF, lone CR and mixed endings, with and without a final newline. They should also cover an empty file, quoted and unquoted values with surrounding spaces, case-insensitive section and key matching, a repeated section where only the first one counts, and maxChars truncation. For writes, a round trip through WritePrivateProfileString followed by a read should still find and replace the key correctly.